Several problems in test-report storage need fixing together.

Existing installations cannot find their stored reports when a style name contains characters such as "’", "€" or "Š". The style folder number no longer matches the folder those reports were written to.

Names read from report files are trusted as they are. A stored report name or curve file name can point outside the data folder, or at one of the program's own files.

A newly saved report stays writable until after it is written, so a crash at the wrong moment leaves it unprotected.

A bulk read of many old reports shows one error box per file whose write-back fails.

Folder-creation failures are always logged as "not found", even when that is not the reason.

Today dskStyleFolderName upper-cases each character of the trimmed style name. It converts the character to its Windows-1252 byte with ToCp1252Char and adds that byte to the sum. For plain Latin-1 letters the byte and the low byte of the 16-bit code agree, so "Ä" gives 196 either way. For the characters that Windows-1252 places in 0x80–0x9F the two differ. "’" is byte 0x92 but U+2019, "€" is 0x80 but U+20AC, and "Š" is 0x8A but U+0160. The folders that real installations already hold were numbered from the low byte of the character code. So I keep the character as a 16-bit unit and add unit & 0xFF. The rules for "?" and for keeping the original character when its upper case lies outside the code page stay as they are. The test table needs cases for the typographic quotes, dashes, "€", "€€", "…", Š/š, Œ/œ, Ÿ/ÿ and "™", plus a mixed name like "Denim 12’ oz". The old "€€" → QTA001 expectation has to go.

Next are the names that come out of files. dskIsTestReportFile, dskGetTestReport and PutTestReport take a name, and it may carry one style-folder part. dskCurveFileNames hands out names that callers later read, rewrite and delete in the data folder. None of these are checked now. I refuse any name that is not a bare stored name and log error 64 ("Bad file name: …") under the calling procedure. Only names that may sit in a style folder accept one folder part. A report written into the style folder must be a bare name. Curve names must be bare, and they must also not be one of the program's own file names. Path resolution has to refuse such names too, returning an empty path rather than joining blindly. The resolver that gives the path probably needs that behaviour, and dskDeleteFiles should use the same checks.

For writing, QSaveFile already gives atomic replacement. But dskSaveNewTestReport sets read-only with SetAttr only after the file has its name, so a kill in between leaves a writable report. I move the write onto a shared atomic writer that accepts permissions and applies them before the rename. dskSaveNewTestReport then passes read-only permissions, and the written-path out-parameter goes away. The converted write-back in dskGetTestReport also passes read-only permissions, and its SetAttr calls stay around it. While in WriteReportFile I also log when texts had to be cut to 65535 bytes, so silent truncation leaves a trace.

dskGetTestReport shows message 32 whenever the write-back of a converted file fails. A caller that walks many reports would stack up boxes. I add an optional flag pointer. When a caller passes it, the failure is reported through the flag and no box is shown, and the converted record is still returned. Passing nothing keeps today's message.

When dskEnsureFolder fails, PutTestReport logs ENOENT no matter what went wrong. dskEnsureFolder sets errno to ENOENT for a missing root and EEXIST for a file in the way, and mkdir leaves its own errno. So I clear errno before the call and log whatever it holds, falling back to ENOENT when it is zero.

Tests should pin down several things. They should cover the folder numbers above and the undefined byte U+0081. They should check that a flag-passing caller of dskGetTestReport gets true, sees no new box, and the file bytes are unchanged. They should check that names climbing out of the folder are refused and logged with 64. Finally, a freshly saved report should already be read-only.